Two things are wrong today. Stopping the service can lose data: if the device has sent more than one poll's worth, whatever is still queued at stop is dropped. And `--help` or `-version` still load the settings and write to the log, when they should only print their answer and change nothing. Both need fixing so a stop keeps everything the device sent and a help or version request leaves no trace.

Right now the mode is worked out from `command_` alone. `RunsEventLoop` checks for an empty string or the interact command, and `Dispatch` takes the command and sorts it into registration, interact or everything else. Help and version fall into that last group, so they are printed only after `FormLoad` has already read the settings and logged. I'll decide the mode once, in a `mode_` member set from `ModeOf`. That function also looks at whether any arguments were given, which an empty lowered string probably can't tell. `FormLoad` can then answer help and version before anything is loaded, and `RunsEventLoop` and `Dispatch` become simple checks on `mode_`. While I'm in `Dispatch`, I'll also pass the registration failure reason through to the message box and the error output.

At stop, `ShutDown` calls `tmrComm_Timer` once and then flushes the remainder. A fast device leaves more queued than that single poll takes. I'll pull the poll body out into `PollComm`, which reports whether it got input, found nothing, or failed. It also gets a flag so that draining doesn't send the partial line early. `DrainComm` keeps polling until the device has been quiet for a short time after its last input, or until a hard time limit runs out, so a device that never stops can't hold up the stop. It also gives up on a failed poll. Only after that is the unfinished line forwarded. Tests should check that help and version touch no file or log, that a backlog spanning several polls all gets forwarded with the partial line sent exactly once at the end, and that a device that keeps sending still lets the stop finish within the limit.